The lane-tiled leading passes of the bit-reversed transform run slowly when built for WebAssembly with SIMD128. Two things are to blame. Each tile's block of 16 or 32 rows, plus the pass records, is kept in registers and the engine spills them expensively. And the per-row copy back from the scratch buffer becomes a call out to memcpy on every row. Make this path fast on WebAssembly SIMD builds. Results must stay bit-identical to the current ones, and other targets must keep their current code.

Right now `LaneTile` loads all `side` rows of a lane column into `V rows[side]`, each from the bit-reversed row offset in `reversed.value`. It then calls `LeadingGroup<f>(rows, records)` to run the leading passes on the whole block at once. After that, the callers in `LaneReversedLeadingPasses` copy the finished tile from `buffer` back into `x` one row at a time with `std::memcpy`. This happens both for paired tiles (`tileI`/`tileJ`) and for the self-paired tile at `m * side`.

On native targets the compiler does well with this. On WebAssembly, though, a block of 16 or 32 vectors plus the records is more than the engine has registers for. Its spill code costs more than just storing the rows and reloading them between passes. On top of that, the engine probably turns each row's `memcpy` into an out-of-line call, and for a row of only `side` floats that call costs far more than moving the lanes.

For the spills, I would rather not restructure the math. Instead I can run the same passes in stages and force memory boundaries between them. I'll add a small `KeepInMemory` helper, an empty volatile asm with a "memory" clobber on the pointer. It makes the compiler store everything before it and reload afterwards. It is called once on `records` at function entry, and on `rows` before and after the butterfly stages. The first pass works on small blocks as they load: eight rows through `EightPoint` when `f == 8`, otherwise four through `FourPoint`. The results go into `rows`. Then I call `ZeroOffsetButterfly`, `MidOffsetButterfly`, and `GroupButterfly` for `i` from 1 to `f / 2 - 1` with `records[i - 1]`. This has to be exactly what `LeadingGroup<f>` does in that order, and I still need to check that against its definition. If it is, the floating-point operations and their order stay the same, and so do the bits. Rewriting the passes into some register-friendlier shape could reorder additions and change results, which I want to avoid.

For the copy, a `CopyRows<f, V>` helper loops over the rows. Within each row it steps by `laneCount<V>`, using `LoadLanes` from `buffer + r * side + k` and `StoreLanes` to `tile + r * stride + k`. That assumes `side` is a multiple of the lane count. `LaneTile` already steps `c` by `lanes` across `side`, so that assumption already holds for the inner transform. Both copy sites in `LaneReversedLeadingPasses` switch to it under `__wasm_simd128__`.

Everything new sits behind `#if defined(__wasm_simd128__)`, so other builds compile exactly the code they do today. The `#else` branches keep the original loop and `memcpy`. One catch is that `first` is 8 or 4, and the block loop steps `q` across `side` by `first`. So `side` must be a multiple of that, which I expect `TileShape` to guarantee for the supported `f`, though I'll confirm it.

A test should check that, for every supported `f` and several sizes `n`, the WebAssembly SIMD build gives output bitwise equal to the scalar or native reference. The sizes should cover paired tiles as well as tiles on the diagonal that pair with themselves. It should also check that non-square strides copy correctly, meaning every row of the destination tile is written and nothing outside it is touched.